When the shared answer budget runs out, a connection with a large unwritten answer is reset, even if that answer carries an order's outcome and even if idle clients are holding bytes. Order outcomes should always be delivered, and room should come from the longest-idle clients first.

Today `BudgetCharge` wraps a `MemoryBudget`. `hold` first gives back what it holds, then calls `try_take`. `drop` gives the bytes back, and the destructor does the same. Its one user I know of is the connection's answer path. It calls `hold(size)` when an answer is only partly sent and is larger than `own_answer_bytes`, and it calls `drop` once the write completes. The charge has no notion of when a client last took bytes. It cannot take anything back from a stalled peer, so the only answer to a shortfall is to reset the current connection.

The answer side is moving to a separate `AnswerBudget`. Its charge records time progress and takes a reclaim callback, and the callback resets the stale connection on that connection's own executor, guarded by an answer serial. With that in place, `BudgetCharge` and its two out-of-line functions have no remaining use. I am deleting them rather than bolting age and reclaim onto a class that also sits beside the read-side `MemoryBudget`. Read buffers keep using `MemoryBudget` through `take_or_queue` and `give_back`, and a buffer can now switch to a separate budget for clients that show the token. Before deleting, I still need to grep for any other `BudgetCharge` users or tests. Tests should pin the new answer budget: reclaim goes to the longest-idle holder, order-carrying answers are never refused, and a reclaim posted for an answer that has already been written does nothing.